Reading a block's AC codes is slower than it needs to be, and the logic is spread across passes. The first pass decodes every code by reloading a fresh bit window. Each code it reads also stores through the cursor and block, so the compiler reloads their state every time. The later passes that follow spilled codes have their own code handling. I want one fast code reader that every pass uses, with decoded results unchanged, so that segment parsing gets quicker and easier to keep correct.

Today `parse_own_area` loops per code. It calls `window_at`, which does a memcpy and a byteswap from the bit offset, and decodes through `ac_codes::decode`. It returns early when the code's length exceeds `cursor.end - cursor.offset`. It handles the end-of-block run by advancing `kEndOfBlockBits` and setting `position`, `eob`, `block.eob` and the count. Otherwise it calls `store`, which adds the run and rejects a position at or past `kCoefficients`. Each iteration writes through `cursor` and `block`, so offset and position probably get reloaded after every coefficient store. The later passes in spilled_codes.cpp decode codes with their own logic, and the `mark` field on `BlockCursor` probably belongs to that scheme; I need to check its uses before dropping it.

I'll put one reader, declared in the header, in the first-pass file. It keeps offset and position in locals and holds bits in a 64-bit cache that it refills only when fewer than `kWindowBits` remain. It decodes through the short table and falls back to the long table. The hot loop needs just two exits: the code is cut short by `end`, or `position + run >= kCoefficients`. The markers' runs are 64 or more, so that one comparison catches end-of-block, invalid codes and run overflow together. After the loop, the per-code step that replaces `store` sorts out that last code. It reports whether the code stored a coefficient, ended the block, or was invalid, and on end-of-block it sets the flags and bumps `s.eob_count[m]`. A per-pass loop would keep the duplication.

The length test still comes before the marker test, as it does now. The reader no longer sets `dropped`, so callers must set it on an invalid result. End-of-block now advances by the decoded length rather than `kEndOfBlockBits`, and those should be equal. Tests should cover an end-of-block that ends exactly at the area's end, a code one bit short, a run that reaches coefficient 64, long codes, both `dct_mode` orders, and cache refills across byte boundaries. Their output should match the current output.